The profile command's interval mode prints station,elevation pairs only at whole steps of the interval. When the grade line's length is not a multiple of that step, its final point is never printed, so the CLI output does not match what the profile map draws. Users want an opt-in way to include the end of the grade line. The default output should stay unchanged.

Today cmdProfile parses --station and --interval, checks that the interval is positive, and calls sampleGradeLine with just the points, the interval and the output vector. It fails with "too many stations for this interval" if sampling refuses. sampleGradeLine steps from the first point's station at that interval, so the end of the line is usually skipped. The profile map probably samples the line the same way but also adds the end point, which is why the two outputs differ. I plan to give sampleGradeLine a withEnd parameter that appends one sample at the end station, picking the grade point that covers that station. cmdProfile passes 1000000 for the sample cap and the value of a new --with-end switch. That switch is the fourth argument to CliArgs, which probably means it is a flag that takes no value. I will also update the usage text.

Making this opt-in keeps existing scripts' output unchanged. I also want to check one case. If the end falls exactly on an interval step, it may be emitted twice. A test should cover that case, a length that is not a multiple of the interval where the end is added once, and the plain --interval run whose output stays as it is now.